Grids that scroll by whole rows are supposed to keep their top row whole and leave the space under the last row empty at the end of the list. That holds when the user scrolls, but it breaks when the view lays itself out again at the end of the list. This happens after the list is reloaded, when rows are added or taken away, on a resize, or when the grid is shown. The view then pins the last row to the bottom, so the top row appears cut in half. Grids should show whole rows however they come to be laid out.

Today TrzymajCaleWiersze connects a lambda to the vertical scroll bar's valueChanged and rangeChanged. When the view is in ScrollPerItem mode, the lambda calls setOffsetToSectionPosition on the vertical header with the bar's value and repaints the viewport if the offset moved. That covers anything that goes through the scroll bar. The view's own layout pass is different. After a model reset, inserted or removed rows, a resize or a show, it probably recomputes the header offset directly so that the last row sits at the bottom. The bar's value and range can stay the same, so neither signal fires, and the header is left at a pixel offset between rows. The top row is then drawn cut.

I need a hook that runs after that layout. As far as I understand, every such layout ends by starting the view's zero timer that fetches more rows. So a timer event arriving at the view is a reliable moment when layout has just finished. To catch it I install an event filter on the view and react to QEvent::Timer there. Filtering timers alone leaves a gap: a paint could come before the timer fires and show the cut row for one frame. The same filter therefore goes on the viewport as well and corrects the offset on QEvent::Paint too. The correction is cheap and idempotent, and it only requests an update when the offset actually changes, so running it before every paint doesn't loop. Overriding updateGeometries or subclassing would not work, because the helper takes any QTableView, including plain ones.

The correction itself moves into a free function, DosunDoGornegoWiersza, which both the signal lambda and the filter call. It keeps the ScrollPerItem check, so grids scrolling per pixel are left alone. The filter object is parented to the view, which handles its lifetime, and it always returns false so no event is swallowed.

The tests need grids whose list can change under them. For the plain view, switching from QTableWidget to a QStringListModel lets me reset it with setStringList and insert rows. For TSiatka, I can make the row count mutable and call Odswiez or Dopisz. The tests should check that after a reload, after appending rows, and after a resize at the end of the list, the header offset equals the top row's position and the space below the last row stays empty.